The zoom keys 'w' and 'W' drift: each press multiplies or divides the current scale by 0.9, so zooming in and back out does not reliably land on the scale I started from. There is also no limit, so holding a key can shrink or grow the picture without end. Zooming in and out the same number of steps should return exactly to the starting scale. The scale should stay within sensible bounds, and a key pressed at a bound should do nothing, not even redraw.

Today keycmd changes v.scale in place on every 'w' or 'W' press and always returns Redraw. Rounding builds up across presses, and nothing bounds the result. My plan is to keep a base scale and a signed step count on the View. The scale is then always recomputed from that base by applying the steps one at a time, the same way the keys would. A round trip of steps therefore reproduces the base exactly. I prefer this to comparing scales against a tolerance or calling pow, because those need not match what repeated key presses produce.

The scale can also be set elsewhere. passview and routeview reset the count. If the stored base and steps no longer reproduce v.scale, I treat the current scale as the new base. For the limits, I accept a new scale only when it lies between min(minScale, base) and max(maxScale, base). A route fitted outside the normal range can then still zoom back toward its own scale. Writing the check as a negation also rejects NaN. When the check fails, the function returns false and the key maps to KeyAction::None.

zoomStep has to move out of the key file into shared code. minScale, maxScale and the two new View fields also need a home, which probably means the header.

Tests should pin down three things. A 'w' followed by 'W' restores the exact scale. Repeated presses stop at the bounds and return None. After a pass or a route sets the scale, zooming starts from that scale.